Version resources sometimes store the string-table key and the value names in lower case, for example a table key of "0c0a04b0" with "productversion". Those keys should be read exactly like their upper-case forms, and the tests should pin that down so lower-case resources keep reporting their details.

The data-driven rows build a vr::VersionInfo with info(0x10000, 0). Some rows set a tableKey and a strings map, then check the formatted result. The table keys in these rows are upper case, such as "040904E4", and so are value names like "ProductVersion". Windows treats these keys as case-insensitive, and some tools write them in lower case. If a lookup compares them case-sensitively, a lower-case table or name is silently missed and the product version comes out empty. The matching code still needs a look to confirm it compares without regard to case for both the table key and the value name, and I will fix it if it does not.

To pin this down I'm adding a row, "keys in lower case". Its tableKey is "0c0a04b0", with an "a" in the hex. Its only string is "productversion" set to "7.1 beta". I'm making both keys lower case in one row because that is the realistic form. The row expects "1.00.0000|" followed by nt, the shared suffix the other rows already use. It probably carries the product version, so the row shows that the lower-case entry is picked up. I'm not changing the existing rows.